In the hex and dump viewing modes, the form view's sub-strings display filter does not reach the offset column or the hex cells. Those parts appear as the raw formatting produces them, even though text lines show the filtered form. The text column has the opposite problem. When a line decorator such as the sub-strings filter has already rewritten a row's characters, that result can be filtered a second time, so a replacement can itself be replaced. Offsets and hex cells in dump modes should go through the form's display filter. A row's text that a decorator has already rewritten should be shown exactly as the decorator left it.

In `TQzDumpRenderer::DrawRows`, the renderer checks `decoration.Rewritten` to choose between the decorator's text and offsets and the row's own. It then passes whichever text it picked through `Shown`. So a row the decorators rewrote gets a second pass through the dump-text path. The sub-strings filter is one of those decorators, which means its output can be filtered again. Separately, the viewer has no public hook for the form to supply a dump filter, and `TFormView::ConfigureNewView` only installs the rule decorators. Offsets and hex cells therefore never see `FilterDisplayText`.

I plan to give `TQzBinHex` a public `DumpTextFilter` function, where empty means the text is shown as is. `MakeRenderSetup` will copy it into the setup as `DumpText`, which is probably what `Shown` consults. The form view will point it at `FilterDisplayText`. I don't want to push offsets and cells through the line decorators, because those work on logical lines and the cells are not line text. The text column keeps going through the decorators, since that is how its hit map stays on the right bytes.

In the renderer, I'll apply `Shown` only to an unrewritten `row.Text` and take `decoration.Text` verbatim otherwise. The existing test about a refused length change probably still holds, but I'll re-run it.

The new test runs both undecorated and with an upper-casing decorator, using a recording filter that maps "0A" to "##". It should confirm several things:
- The first string the filter sees is "00000000:".
- The "0A" cell reaches the filter.
- "A4B." is never passed to it.
- "a4b." reaches it only when undecorated.
- `StrPositions` holds exactly one entry, whose text matches the decorated or plain form.